The thread that writes sent records to the log competes with the message exchange for CPU on a busy machine, and it cannot be told apart from other threads in system tools. It should give way to the exchange, be easy to identify, and not reallocate its buffer every round.

`SentLogWriter::Impl::run` loops forever. Each round it builds a fresh `std::vector<clsSentItem> group`, waits on `changed` until `stopping` is set or `queue` is non-empty, and then writes what it took. The thread has no name and runs at the process's normal priority, so a burst of log writes takes time from the exchange. Starting from a new vector each round also throws away capacity it has already grown. I'll name the thread "sentlog" with `pthread_setname_np`. I'll lower only this thread with `setpriority` on its own `gettid()`, using a nice value of 10. Nice-ing the whole process or adding a scheduling policy would also slow the exchange. Being starved is acceptable here, because the writer catches up by writing larger groups.

I'll hoist `group` out of the loop and clear it at the top of each round. That lets it change places with `queue` under the lock, so both buffers keep the room they grew to. The swap in the locked section still needs checking against the clear, so that no item is dropped or written twice. The `setpriority` result goes unchecked. If it fails, the thread simply keeps normal priority, which is harmless. A test should pin down that every queued item is written exactly once and in order across many rounds, including items queued while `stopping` is being set. Where the platform allows it, the test can also read the thread's name.